The settings pages can be edited before anything has been read from the connected device, so users may change and write factory values by mistake. The fields should stay locked, with a visible reason shown, until they hold real values. Users also need a way to see the connected device's saved backups and restore one of them.

Today connectSettingsForm builds the SettingsBinder, wires the apply button to CheckSettingsAndApply, and wires every field's change signal into ChangeBackendSettings. Nothing stops editing before a read, and ChangeBackendSettings only checks settingsFormReady. So a field touched while a read or a verified write is running still stores into deviceValues. I plan to declare lockFieldsWhileUnread next to the other settings-form helpers and call it from connectSettingsForm. It collects each page's field widgets from the binder, puts them under one lock, and adds a banner above the tabs. Both follow the write flow's PagesStateChanged signal, so the lock has one source of truth rather than per-button enabling. ChangeBackendSettings should also return early while writeFlow->pagesLocked(). A test should check locked or unlocked state, the banner text, and the field's value after three steps: connecting only, reading, and loading a profile.

For history, I plan to add a ShowDeviceHistory slot and a historyAction pointer next to the profile menu actions, which is where this header keeps them. The slot should refuse with an error when no device is connected or the DevEUI is not valid. It then shows a dialog of writeFlow->deviceHistory() entries, with captions for each parameter id. The chosen entry is passed to writeFlow->Restore, so it goes through the normal write review instead of being written straight away. The action's text needs translating along with the other profile actions.